Each dialog test suite repeats the same setup: it checks that the screen is headless, registers its own window class, and makes sure a BUTTON class exists. When suites copy this by hand, they can drift apart. Setting up a new dialog suite should take one line that asserts it succeeded.

The shared test header already has `headless`, which sets CE_DISPLAY to headless and clears CE_SCRIPT and CE_MESSAGEBOX, and `EnsureButtonClass`. DialogTemplates and DialogsModal both assert `headless`, fill a WNDCLASSW with only a procedure and a class name ("Probe" or "Plain"), assert that RegisterClassW returns nonzero, and then call EnsureButtonClass. I'll move that sequence into one inline helper in the `dialogs_test` namespace. It takes the class name and the WNDPROC and returns a bool, so each suite's SetUpTestSuite shrinks to a single ASSERT_TRUE.

The helper can't fire gtest assertions itself, because a fatal assertion only returns from the function that contains it, not from the suite setup. Returning a bool and leaving the assert to the caller keeps failures reported in the right place. The helper evaluates `headless` before registering and still calls EnsureButtonClass even if registration fails, so the BUTTON class is always there. I'll update the header's top comment to match. The two suites still need to show, with their existing tests, that their classes end up registered.